Data-driven tests repeat boilerplate. Every column needs its own QTest::addColumn line, and every fetch needs its own QFETCH line that repeats the type and name. This is noisy, and the two lists can drift apart. Each _data/test pair should declare and fetch its columns in one compact statement.

Right now webPageOpens_data declares three columns with separate QTest::addColumn calls: "line" as QString, "gesture" as test::Gesture and "opened" as int. webPageOpens then repeats QFETCH for each one with the same types. The same pattern shows up across the other test files. The column names and types appear twice, and nothing ties the two lists together except care. The file also pulls in support/widgetchecks.h. With this change the file probably needs only what support/gamewindows.h brings in, so the include can go, but I should confirm nothing else here uses it.

I'll add variadic helpers in a shared test header. One declares all columns in a single call. The other returns a tuple, so the test can use structured bindings as const locals. I prefer this to a macro that wraps QFETCH, because the types stay as ordinary template arguments and the names stay strings, matching what addColumn expects. The existing test::Gesture metatype must still work through the helper. Some other converted tests need their include adjusted. The tests themselves keep their rows and expectations, so the same rows passing is the check.